The test that checks sync firing with either a real (dummy) audio device or the silent-clock fallback currently runs both drivers inside one test body, looping with a scoped trace. When one driver fails, the report shows a single failing test. A fatal assertion in the first iteration also stops the second driver from running at all. Each driver case should be its own test, reported and filterable separately, so a failure clearly points at the no-device path or the dummy-device path. The assertions themselves stay the same.

Right now DeviceOrSilentClockFiresSyncsWhenHeard is a plain TEST that loops over NO_SUCH_DRIVER and "dummy". On each pass it sets SDL_AUDIODRIVER, opens the player, captures stderr around Init, and checks one of two things. On the silent path, stderr must mention "silent clock" on exactly one line ending in a newline. On the dummy path, stderr must be empty and MusicDecode must refuse with PLAYER_ERROR_DEVICE. In both cases it then plays until order one and closes. SCOPED_TRACE is the only clue to which driver a failure came from.

The loop causes a real problem. ASSERT_EQ on OpenPlayer and on the Init result returns from the whole test function. If the silent-clock case hits a fatal assertion, the dummy case never runs, and we lose half the signal. PlayUntilOrderOne may also contain fatal assertions. The second issue is reporting and filtering: a failure appears as one red test, and there is no way to run just the dummy case with a gtest filter.

A value-parameterized suite fixes both problems. I'll define a fixture PlayerOutput deriving from TestWithParam<const char *> and turn the body into a TEST_P that reads the driver with GetParam. Then I instantiate it over the same two values under a Drivers prefix. Each driver becomes an independent test, so fatal assertions only end their own case. I could split it into two hand-written tests instead, but they would duplicate almost the whole body for one branch of difference. Parameterizing keeps a single body and still gives separate results.

One subtlety is that `silent` is computed by comparing the driver pointer to NO_SUCH_DRIVER, not by comparing strings. That comparison still works as long as Values stores the same pointer I pass in, and a const char * parameter is copied as a pointer, so identity is kept. Test names will end in /0 and /1 rather than the driver string. I could add a name generator, but the indices are enough for now. Tests in the same process are run one after another by default, so setenv still applies per case. The test name moves from PlayerOutput.DeviceOrSilentClockFiresSyncsWhenHeard to Drivers/PlayerOutput.DeviceOrSilentClockFiresSyncsWhenHeard/N. Any CI filter or script that names the old test probably needs checking. Recording and ClearRecorded are reset at the start of each case just as before.

What the tests should pin down stays the same. The no-device case must print exactly one newline-terminated "silent clock" line. The dummy case must stay quiet and must reject decoding with the device error. Both must fire syncs when the music is heard, up to order one. The only new guarantee is that each case runs and reports on its own.